The test service has no way to simulate a handler that is slow to answer a control. Because of that, we cannot check that the manager's control path returns ERROR_SERVICE_REQUEST_TIMEOUT when a handler overruns its bound. We also cannot check that later controls still reach the handler in order once the stuck one finally returns. The test service needs a control whose handler stays blocked until a test releases it.

The handler in the test service answers every control at once. Stop and interrogate are handled, 200 answers 1234, and any other control answers the size of its event data. So nothing can push ServiceTable::control past its deadline. In that case the waiter gives up, and the handler's late answer is dropped. I am adding control 201. Its handler opens the manual-reset event Global\KdxTestServiceRelease and waits on it with an infinite timeout, then returns 0. It uses the same prefix-named event approach that the hold mode uses for Go and End. Because the handler keeps running after the caller times out, the next control has to queue behind it in the dispatcher.

The real bound kServiceHandlerBound is too long for a test. The daemon probably needs a setting to shorten it, which ServiceTable and ManagerDaemon would expose before run(). The test should check three things. Control 201 fails with ERROR_SERVICE_REQUEST_TIMEOUT. After the event is set, control 200 still answers 1234. The log records 201 before 200, both on the main thread. The test has to create the event before it sends 201, so the handler's CreateEventW opens that same event.